Plotting a record currently means copying the acquisition's buffer, mode, periods and real-time points into a separate by-value struct. The main window, the spectrum sync and file saving each do this copy in their own way. Plotting should work from the acquisition's recording as it is, without these hand-made copies, so every caller plots the same data.

Today PlotSignal takes a RecordData, a struct defined next to SignalView. Every caller fills it field by field, and the real-time branch then copies it again into a RealTimeRecord, the other branch into a ChartData, before building the plot. The real-time trimming happens in the callers. Both MainWindow::plottedSignal and SaveOpenFormat clamp to RealTimeCount and copy temperatures only when the thermometer series has points. They do it with slightly different bounds checks, and PlotSignal adds one more check: temperatures must match the signal length. I will drop RecordData and have PlotSignal take a const Recording&. That lets BuildRealTimePlot and BuildChartPlot receive the record directly, probably because they already accept it. The points come from realTimePoints() and the temperatures from realTimeTemperatures().

The choice of whether the thermometer trace has points is a display fact, not a recording fact, so it moves into SignalView as a bool defaulting to false. Callers pass SeriTermo()->dataCount() > 0 or choices.termoHasPoints. The check becomes this flag plus a non-empty span. I need to confirm that the spans already bound themselves to the count. If they do not, temperatures longer or shorter than the points would slip through. The save path has to be split into Recording plus SaveChoices. Tests should cover three things: a real-time record with the flag off drops temperatures, a record with the flag on keeps them, and the output is trimmed to RealTimeCount.